The message-box stub in the round-running harness has a name that suggests it counts messages. In fact it reports any message it receives as unexpected. Its name should say what it does, so a reader of `runRounds` does not go looking for a tally that it never checks.

The stub's `show` override prints "unexpected message: …" with the text to stderr. `runRounds` builds one next to `NoDialog`, `NoProcess`, `PosixFileSystem` and `GstMediaPlayer` and passes it into `Program`. The sibling stubs are named for their role, but `CountingMessages` is named for a mechanism. In `runRounds` it serves as a tripwire: any message box during a round is a fault to report. I could make it really count and have the caller assert on the total. That would add behaviour the harness does not need. So I rename it to `UnexpectedMessages` and leave the body of `show` alone.

I should grep for other uses of `CountingMessages` so nothing is left pointing at the old name. Nothing changes at run time, so there is nothing new to pin down in a test. A clean build and an unchanged round run are enough.